The feeds model is open to any code that holds a CFeedsManager. Benchmarks, tests and repair code read and write m_rootGroups and m_storage directly. They also use getters that hand back mutable objects to change fields. Because of this, nothing marks where the model gets changed outside its own operations. The model should be read through accessors only, and any direct mutation should go through one explicit path that is easy to find.

In this benchmark fixture, the code forces every source to never be due by writing m_refreshInterval through the pointer that GetFeedSource returns. It also takes the first root by reading m_rootGroups.front() in two places: once when the fixture is set up, and once in BM_GapWhileAnUpdateApplies200 before it selects that item in the source tree. The other callers show the same pattern. DropDanglingIds and BreakGroupCycles reach into m_rootGroups and m_storage, and the tests and benchmarks call NewFeed and NewFeedSource on the manager. I want reading to go through RootGroups(). Direct edits should go through a small CModelWriter wrapper from model/ModelWriter.h, built on the spot around the manager. The other option is to fix each caller by routing its edit through a proper manager operation, but the refresh-interval edit here seems to have no such operation, so the writer keeps the intent plain without making up new API.

This file needs only the include and three substitutions. The behaviour should not change: the same sources get kNeverDueMinutes, and the same root is read. I still need to check that RootGroups() returns a container where front() and indexing work as before. I also need to check that the writer's Source(id) gives the same pointer, and so the same nullptr case, that GetFeedSource does. The existing tests and benchmarks should still pass unchanged. Once the fields are made private, a compile of every caller will catch any direct access I missed.